Free functions in the Zorvane namespace start with a capital letter, for example CardPicture, ImageListCardName, ImageListSize, SephiraRowOf and ReadingTexts. That makes them look like types and clashes with the lower-camel-case style the rest of the code uses. Rename them to lower camel case across the project, including the tests, so that naming is consistent. Behaviour must stay exactly the same.

The card picture code builds a file slug from the card name with CardPictureFile. CardPicture looks the name up with ImageListCardName, picks scale 2 when the device pixel ratio is above 1.0, and serves the result through QPixmapCache. A second overload takes the ratio from qGuiApp, or uses 1.0 when there is no application. None of that logic is wrong. The only problem is that these functions use upper-camel-case names, like a type. The data header has the same issue: SephiraNumber, SephiraIndexOf, ImageListSize, SephiraRowOf, PathRowOf and others.

This is a pure rename, so I change only the names and leave the bodies alone. Because the functions are free and declared in headers, every declaration, definition and caller has to move together, or the build breaks. That includes setCardPicture, the TestCardPictures and TestDisplay suites, and ReadingTexts, which callers will now reach as readingTexts. I am not adding wrapper aliases under the old names, because they would keep both styles alive. Nothing new needs testing. The existing tests on pixel density, cache sharing and empty positions should pass unchanged under the new names. I still need to search for any other callers, which probably exist.